The 28F parallel flash family can read, verify and blank check, but it cannot program or erase yet. Anyone who selects a FLASH-type part gets an incomplete result from Write and Erase. The family should program these chips through their command interface and erase the whole device the way the parts require. It should refuse to program parts it does not know, so users can actually write 28F flash.

The flash class today inherits everything but Write and Erase from the EPROM family. Reads, verifies and blank checks are plain read cycles. Write and Erase are declared, but the header comment says they are not written yet. The 28F chips differ from EPROMs because they take commands written as data. Programming is a program set-up (40h) followed by the data byte, and checking is a program verify (C0h) followed by a read. I don't want a second write loop. I'd rather override the per-word hooks the EPROM loop already calls, ProgramWord and ReadBack. That way the addressing, retries and reporting stay shared. ProgramWord should act only for the three parts this family knows, so a private KnownPart check gates it.

One subtlety is that the chip ends a program pulse at the next command write, and only a full-length pulse programs. So I need a pulsePending_ flag, and PowerOff needs overriding so the last pulse finishes before the supplies drop.

Erase covers the whole device regardless of the requested range. It first pre-programs every byte to 00 (ClearToZero, keeping supplies on), then gives 10 ms pulses, each followed by an erase-verify scan that resumes where the last one failed, up to 1000 pulses. DeviceOption returns incomplete.

Tests should pin down these points:
- an unknown part is never programmed
- the erase pass cap holds
- verify resumes at the failing address instead of restarting
- the final pulse is completed before power-off